The serial port holds back incoming bytes until the line has been quiet for 30 ms and then hands them over as one chunk. The receiver assumes that chunk is exactly one frame. Every frame therefore arrives at least 30 ms late, and an endless stream is cut at arbitrary size and time limits, which can split a frame. When the reading thread stalls, the quiet check can fire late and split a frame too. I want bytes passed on as soon as they arrive, so a frame can be used the moment it is complete. I also want a separate, reliable notice when the line has really gone quiet, so text is only treated as whole then.

Today `collectIncoming` appends whatever `readAll` returns to `pending` and restarts `gapTimer`. It also starts `burstTimer` on the first byte of a burst and calls `deliverBurst` early once `pending` reaches `MaxBurstBytes`. `deliverBurst` runs on the gap timeout, on the 250 ms burst timeout, or on the size cap. It moves `pending` into `delivered` and emits a single `readyRead`. So the contract for the reader is "one readyRead, one burst", and the reader treats a burst as a frame.

That contract costs latency and correctness together. A 72-byte frame that is fully here is still withheld for `BurstGapMs`. Under an unbroken stream, the 64 KiB and 250 ms limits cut wherever they happen to fall, usually inside a frame. The timing itself is also fragile. `gapTimer` runs on the reader's thread, so if that thread is held up by a long repaint or a stopped process, the timer fires overdue. The bytes that came in meanwhile are still sitting in the kernel, unread. We then declare silence and hand out half a frame. The rest arrives as the start of the next "burst".

I plan to split the two jobs apart. Bytes go into `delivered` as they come, and `readyRead` is emitted for every piece. A frame parser on the receiving side can then take a frame as soon as its last byte lands. Silence becomes its own signal, `lineSilent`, emitted from a renamed `endBurst` when `gapTimer` expires. Only text, which has no length field, needs to wait for it. With this design `burstTimer`, `pending`, `MaxBurstBytes` and `MaxBurstMs` have no purpose, and all of them go. `close` then only has to stop `gapTimer` and clear `delivered`. I could keep the burst buffer and just shorten the gap, but that keeps the frame-equals-chunk assumption and only moves the failure point.

For the overdue-timer case, `endBurst` first asks the line with `waitForReadyRead(0)`. In event-driven mode, that reads any waiting bytes through `collectIncoming`, which restarts `gapTimer`. So if the call succeeds and the timer is active again, the line was not actually silent and I return. If the call found bytes but nothing new was collected, the timer is not active, and silence still stands. I check `port->isOpen()` before the call, and `isOpen()` before emitting, because the port may have closed itself on a vanished device in the meantime. In that case no silence should be reported. In other query modes `collectIncoming` is not connected to `readyRead`, so this re-check probably does not restart the timer there. That path still needs a look.

The header has to change with this. The class comment, the removed constants and timer, the `delivered` comment, and the new signal with its promise of one emission per burst all need updating. The receiver must become a stream consumer: feed every `readAll` into a parser and close out pending text when the line falls silent. The new board link does this with `stream.feed` and `stream.endOfBurst`. It also flushes on close and on device loss. The file comment needs rewriting around the silence rule.

The tests should pin down the new contract rather than chunk shapes. For one frame sent whole, as 64+8, or as 16+16+40 with 16 ms pauses, exactly one silence is reported, after all 72 bytes. Two pieces 60 ms apart must give silences at 60 and at 132 bytes. An unbroken stream must be handed on as it comes and never held back, with no size-based cut.